Both the tree builder and the totals reader load the entire log into one buffer before decoding it. For a long log, that means one large allocation sized to the whole file. Logs should be read in pieces of bounded size instead. The results must match a single whole-file read exactly. Each record has to decode under its own position in the log, even when a piece boundary splits a pair or the password's cycle. If any read fails partway through, the result must be a read error with nothing kept. An invalid pair must still stop counting where it stands.

Today `LogTotalsReader::Read` opens the file and calls `WholeFileBuffer::Read`. That sizes a buffer to the whole file, growing it when needed, and reads everything in one go. The reader then walks the buffer pair by pair, computing the record numbers 2·pair and 2·pair+1 for `RecordKeys::Unscramble`. Memory therefore grows with the log. The fix is to keep only the size check, which becomes `LogSize`, and to hand the open file to a piece-wise reader. That reader calls back with each decoded start and end and stops when the callback returns false. The tree builder probably needs the same treatment.

The subtle part is that unscrambling depends on the record's absolute number in the file. A reader that numbered records from zero within each piece would decode every later piece wrongly. Piece sizes are probably not a multiple of the password length, so a restart would not even line up by accident. Failure handling also moves. Previously a read error could only happen before any pair was decoded. Now a later piece can fail after the callback has already appended sessions and days. So the catch block must clear `sessions_` and the days and report `ReadError`, exactly as if the first read had failed. `std::bad_alloc` should be rethrown rather than reported as a bad file. The partial-pair check can be computed from the byte count up front, and reserving sessions from that count still works. In the tree builder, `FirstNodeIndex` will hold pointers into year slots across a longer build, so its storage should be a deque, where adding a year does not move existing slots.

I want one test that drives both the builder and the reader over the same 10000-pair log. That is enough for more than two pieces. The password "secret" has a length that divides no piece's record count. Sessions fall four per day, so the expected day count is (sessions+3)/4 and the total duration is sessions hours. The cases are:
- a clean read;
- a failure injected at the second `Op::Read`;
- pair 7000 swapped so it is invalid in the second piece, expecting 7000 valid sessions and `IncorrectRecord`;
- that broken log with a failure on the third read, which must still yield `ReadError` with empty nodes and days.

Both filesystems must end with no open files. That pins down that the file is closed on every path.